The REST server table tools dialog has no reproducible picture for documentation or review. I want a way to capture the dialog while it shows a realistic edited state, with a new endpoint row typed in and Undo available. It should run only when someone asks for it, so that normal test runs are unaffected and headless CI does not break.

The GUI test class for the REST server table tools already has helpers that open the dialog, type into a cell, pick a value in a cell and let the event loop settle. Its slots cover cancel, import and export, but nothing saves an image. The simplest way to get a picture that stays in step with the real widget is one more test slot that drives those helpers and then grabs the dialog. A separate tool that builds the dialog by hand would drift from it. The slot should skip unless VELMOR_SCREENSHOT_DIR is set, so ordinary runs report a skip and not a failure.

To make the image useful I put the dialog at the origin and fill row 4 with an endpoint of "api/data/pressure" and the GET method. I then check that Btn_Undo is enabled, which proves the edit registered, and wait briefly so painting finishes before QWidget::grab saves the PNG. The save result goes through QVERIFY, so a bad folder fails loudly. For a view of the dialog as it appears on screen, I also call ImageMagick's import on the root window, but only when the platform is xcb, since offscreen or other platforms have no X root window. Its exit code is ignored because that picture is only a bonus. The slot needs QProcess.